Several test suites each create and clean up their own scratch folder under the system temp directory, and each does it a little differently. The help tests name theirs from the random seed and the test name. Others use the process id plus a random number. Some forgive cleanup errors and some do not. The read and write helpers are copied from suite to suite. The help tests should use the same shared temporary-folder support as the other suites. That way scratch folders are named, created and removed one way, and fixes to that handling reach every suite at once.

The help test fixture, TempFolder, currently builds its own directory in SetUp. It joins fs::temp_directory_path() with "reelkeep_help_", the gtest random seed and the current test name. It removes any leftover folder, creates a new one, and calls fs::remove_all in TearDown without an error_code, so a failed removal throws. Its write helper opens an ofstream on folder / name, and the tests build paths with expressions like (folder / "Reelkeep4.HLP").string(). The sort engine, sort run and file table fixtures each have their own version of the same thing, using pid plus random_device. All of these are moving to the shared unittest::TempFolder from temp_folder.h, so the help tests should move too.

I am replacing the fs::path member with a unittest::TempFolder built with the prefix "reelkeep-help-". I am dropping SetUp and TearDown, because the member creates the folder when it is constructed and removes it when it is destroyed. gtest builds a new fixture object for each test, so every test still gets a fresh folder without the test-name suffix. The write helper now delegates to folder.write and returns folder.path(name). Call sites switch to folder.path("Reelkeep4.HLP"), which returns a string. Where the bare directory is needed, as for loadHelpFile on a folder or for InitHelpFile, they use folder.path().string(), since path() with no argument gives an fs::path. The fixture class keeps the name TempFolder, which sits beside unittest::TempFolder. The namespace qualification keeps the two apart, but it is worth being careful there.

Member order matters in the other suites. There the file table or form holds files open inside the folder, so the folder member is declared first and is destroyed last. In the sort run fixture it is also an optional that is emplaced in SetUp and reset in TearDown. In the help fixture nothing else holds files, so a plain member is enough. I should still check that none of these help tests keep a file open past the fixture's lifetime. The old file table teardown restored owner permissions before removing the folder. I should check that the shared helper does this too, since some file tests probably change permissions.

The behaviour the tests pin down does not change. A missing Reelkeep4.HLP reports "not found" with the file name. Loading a folder gives a non-empty error. InitHelpFile sets helpFile to the folder path joined with Reelkeep4.HLP. Because the expected value now comes from folder.path, that equality still holds as long as path(name) joins the same way the product code does.